The task editor, the template dialog and the data-file lookups find their schedule and data-file databases through global settings paths. That hides a dependency and makes tests fill in shared settings. Callers should say which databases to use. The tests that stub linked-record reads must keep expressing "found this record" and "nothing found" the same way.

In this test, the `LinkedReader` stub logs each `kind:id` into `reads`. It answers fixed ids for 車両, 保険 and 顧客 by brace-initialising a `LinkedRead` as a `LinkedRecord` plus an empty second member. Anything else gets a bare `{}`. This only compiles while `LinkedRead` stays a plain aggregate. As the reader plumbing changes to carry explicit database handles, I expect `LinkedRead` to be built through constructors instead, probably taking either a record or `std::nullopt`. Once that happens, the brace forms stop compiling or become ambiguous.

I will build each result explicitly. A hit is `LinkedRead(LinkedRecord{...})`, and a miss is `LinkedRead(std::nullopt)`, which matches what the fake data-file reader elsewhere returns. The designated-initialiser fields and the returned values stay exactly as they are. That keeps the test pinning the same lookups (vehicle 20 linked to owner 30, policy 40 linked to vehicle 20) and the same read order. The not-found case has to stay clearly distinct, because the editor probably branches on an empty read.